Two end-to-end tests check the same thing. One runs the usage example with --strict. The other reads the example's three points from a file. Both require a clean run with no output on stdout or stderr, and both require the same two golden include files. The checks are copied word for word. That makes the intent harder to see, and a change to what "reproduces the usage example" means has to be made in two places. I want a single test that states that these are alternative routes to the same bytes, while keeping every assertion each test makes today.

Today StrictChangesNothingForASoundTable runs the usage example's -t and -r values with --strict. ThreePointsFromAFileAreTheUsageExample writes example_points to points.csv and runs with --points instead. After that, both expect status 0, empty out and err, and thermfactor.inc and airdenfactor.inc equal to the example goldens. The two tests are separated by LongOptionsThatAreNotAccepted. Apart from the points file that one writes first, only their argument vectors differ. The shared claim is "these inputs yield the usage example byte for byte", and the duplication hides it.

I will fold them into one test, UsageExampleByOtherRoutes, placed after example_points, because the file route needs that string. The test writes points.csv once and then loops over an array of argument vectors. That is simpler than a value-parameterised fixture, which the existing EndToEnd style doesn't suggest. A comment above the test will say what each route demonstrates: strict leaves a sound table unchanged, and three points are the exact solve of -t and -r.

The edge case I care about is state that carries over between iterations. If the second route failed to write its outputs, file() would read the first route's files, and the comparison would pass for the wrong reason. So each iteration removes thermfactor.inc and airdenfactor.inc from work before it runs. Also, a failure inside a loop is ambiguous, so every EXPECT streams args[0]. That identifies the route, because the first arguments differ: "--strict" and "--points". The test pins the same assertions as before for both routes: exit status, silence on both streams, and golden equality of both files. Nothing outside this file should need to change. The golden files and the run helper stay as they are.